In the polar-solving part of the command line, the handler for a swept run is named plainly `Sweep`, while its counterpart for a single point is `SolvePoint`. The two should read as a matched pair, so that the dispatch and the code around it are easier to follow.

`RunPolars` builds a solver and a `PolarLiftingLine`, then chooses between two handlers depending on whether `args.sweep` is set. One handler is `SolvePoint`. The other is just `Sweep`, which reads like a noun and hides that it solves one row per sweep value, leaving an unsolved point's values empty and writing its refusal to err. I will rename it to `SolveSweep` so both branches of the ternary share the same verb. Its signature and body stay exactly as they are, so behaviour does not change.

The function sits in `kelvane::cli` alongside `SolvePoint` and is only called from `RunPolars` in this file, so the rename touches the definition and that one call. It probably has no header declaration, but I should grep for other references to `Sweep(`. No new test is needed, because the existing sweep tests should pass unchanged. This fits the wider tidy-up that adds file-purpose comments and fixes a test's wing file name.